Jobs against our routers are being refused or left unclear. After a few failed NETCONF dials, the dial gate turns later Connects away with "not dialling …: cooling down". A scheduled or retried job must always dial, with failures only recorded. A failed deploy or rollback does not say up front whether the router still runs the old configuration, so operators dig through the logs to find out. A session that drops before any answer yields an empty "collected" state instead of an error. The "peer not present" refusal also carries a misleading "not implemented for platform" tail.

Today the dial gate behind the IOS XR driver's Connect counts consecutive failures per host. Once a run of failures passes its threshold, the next Connect is refused with the gate's text, "not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s", and no TCP connection is made. That is wrong for jobs. A deploy or a retry that an operator starts deliberately should never be held back by earlier failures, and keying on the host alone lumps different NETCONF ports together. I want the gate to keep an account of each router and stop being a barrier. Failures should be counted under host and port together, and every Connect should dial.

For the test, the assertion on the refusal text goes away. After five failed Connects against the resetting tar pit, it checks that the gate's standing for that host and port shows 5 failures. It then checks that one more Connect still reaches the listener, meaning the accept count rises past what it was. That Connect still fails, because the pit resets it, so I keep `ASSERT_FALSE(st)` and print the error message only as a diagnostic. The loop bound becomes a plain 5 rather than `DialGate::kFailureThreshold`, since a threshold no longer governs anything here. The IOS XE gate test needs the same change: with no refusal there, all six dials of its three Connects land. Junos's test probably follows as well and still needs a look.

The second concern is how a failed change ends. Deploy and rollback results carry logs, but nothing states the outcome first. I plan to give the result a flag saying whether the router is back on its previous configuration, and a sentence describing that state, which the job's error leads with. For the XR driver the tests should pin down three cases. When a step fails after the lock and the candidate is discarded, the flag is true and the sentence reads "nothing was committed: the candidate was discarded, and the router runs the configuration from before". When commit's answer is lost, the flag is false and the sentence starts "not restored: the router may hold this change", because a timed-out commit may have landed. For rollback, the flag follows the router's OK, and the sentence is either "rolled back to the previous commit" or the failure log line itself, so the two never disagree. The lock_error case is an edge worth keeping apart: nothing was sent beyond the lock, so the discard claim is not asserted for it.

Third, the unsupported error for a missing BGP peer currently ends with "is not implemented for platform iosxr". The method is implemented; the peer is just absent. The message should end at "(peer not present)". The DriverError payload assertion stays as it is, so callers can still recognise the case.

Last, CollectState against a router that accepts the login and then drops the session on the first `<get` should not return a state with every domain empty. The existing all-refused case differs, since that router answered each request, even if only with refusals. Here nothing was ever answered, so collection should fail with an error starting "no domain read: ". I add a test using a fake-router Drop fault, and I leave the all-refused test's expectations alone, including its 10 requests.

The shared pieces need care: the standing accessor on the gate, the new result fields, and the IOS XE rollback tests. Those tests move their expectations from `Errors` to the restore sentence, so that drivers agree on where the outcome lives.